Every screencast frame the browser engine decodes gets a freshly allocated pixel buffer, even though frames usually arrive at the same size one after another. The decoder should reuse a caller's existing buffer when it is large enough. It should also stop releasing its WIC factory by hand.

Right now `FrameDecoder::Decode` allocates a new `std::uint32_t[count]` with nothrow `new` on every call, copies the converted pixels into it, and only then moves it into `frame`. That is why the header can promise that `frame` is untouched on failure. The factory is a raw `IWICImagingFactory*` released in a hand-written destructor. Meanwhile, a small `ComPtr` sits in the source file's anonymous namespace. I'll move that helper to `webview/handles.h` so it is shared, hold the factory in it, and drop the destructor.

For the pixels, I'll make them a `std::vector` and `resize` it in place. Resizing reuses the existing capacity, so steady-size streams stop allocating. I catch `std::bad_alloc` to keep the false-on-failure contract. The trade-off is that width, height and pixels are written before `CopyPixels`, so a failed copy now leaves `frame` changed. The comment must drop its "untouched" promise, and callers that may rely on it still need a look.

A test should check three things:
- Decoding two same-size PNGs keeps the same `data()` pointer.
- Non-PNG input returns false.
- Oversized input returns false.